The model rules unit tests never exercise the parent-context adaptor directly. The file's header even says that adaptor only "serves the dependency store's parsers". So if it forwarded a type question as a parameter-name question, or dropped the hierarchy check, only the parser tests downstream would notice, and only indirectly.

I want a direct, small test of the adaptor's name and hierarchy answers next to the other facade tests. At the same time, this file should stop pinning exact error-message text that the tool's rules tests already own. Changing a message should then mean updating one place, not several.

Today the facade tests cover construction phases, scoped parameter queries, parent type paths, path validity and extra rules, but not the parent-context adaptor. The adaptor wraps a ModelRules pointer and answers isValidType, isValidParamName and isValidHierarchy for the dependency store's parsers. Separately, TypesAndParameterNames uses errorOf to compare the full text "ModelRulesImpl::getObject - object not found: Z" when isSingleton is asked about an unknown type. The tool's tests under tests/tool/rules are meant to pin that wording. I should still confirm they cover this exact message before relaxing it here. Once they do, this check can become an EXPECT_THROW on std::runtime_error with a short comment saying where the text is pinned. The same trimming is happening elsewhere: the template dependency, data checker and RulesParam suites drop cases the tool's tests cover, and the string utility tests fold paired asserts into single joined comparisons.

For the adaptor I'll build it straight from m_rules.get() inside the existing fixture, so it works on the same small rules set (types A, B, C and parameter p). I could go through a parser to exercise it, but that would test the parser more than the forwarding.

The test should pin that:
- a type name is a valid type and not a valid parameter name, and the reverse holds for a parameter name. This catches a swapped forward, which checking positives alone would miss.
- /A/B is a valid hierarchy and /A/C is not, which probably reflects that C is not an allowed child of A in the fixture. I should confirm that before relying on it.

The adaptor does not outlive m_rules within the test, so the raw pointer is fine. Finally, the file needs the new include, and the header comment should list the adaptor among the things this file checks.